Writing a table file is slower than it needs to be: its item lines are built field by field through ordinary string appends. The CSV export already writes each record block through a reserved buffer with short field copies. The table-file writer should get the same speed while producing exactly the same bytes as before, for every quote mark and for texts that need escapes as well as texts that do not.

In appendCsvLines the fast path lives inside the file. It adds up a `bound` for the block and resizes `out` to `start + bound`. It then writes through a raw pointer `p` with `copyBytes`, which copies a field's few bytes as two overlapping fixed-size memcpys, and finally trims `out` back to `p - out.data()`. The table-file writer needs the same pattern of reserving, copying short pieces, writing numbers straight into free room, then trimming. Copying `copyBytes` and the resize and trim steps into a second file would give two copies to keep in step. So I'll move the whole pattern into a small shared helper in its own header. It takes `out` and the bound, offers put for byte views and single characters, room and done for in-place number writing, and trims in its destructor. The CSV path then only builds `put` on top of it and drops its manual trim and the `<cstring>` include. Because the helper is a local, it is destroyed, and so trims, at the end of appendCsvLines, after the last `kLineEnd`. The bound logic and `putCarefully` stay as they are.

The rule that matters is that the bound really is an upper bound. For item texts, an escape at most doubles what it replaces, so a column whose block scan finds a special byte counts double. Tests should check that block-written table files equal a record-at-a-time reference with each quote mark (`"`, `'`, and a non-ASCII one), with a single escaped text among many plain and empty ones. The existing CSV tests should keep passing unchanged.